The cached response date is shared by every response view on a thread rather than belonging to one view. Views whose clocks show different minutes keep overwriting each other's cache. A newly created view can also inherit a date string cached earlier by some other view. Each view should keep its own cached date.

Today `Res::FormatDate` keeps its cache in two `thread_local` statics: the last minute (`now / 60`) and the formatted string. The string is rebuilt with `localtime_r` and `strftime` only when the minute changes or `now < 0`. Because those statics belong to the function, every `Res` on a thread shares them, even though each one reads its own `game_.now()`. Two views whose clocks sit in different minutes, such as separate games or test clocks, evict each other on every call, so the once-a-minute saving is lost. A fresh view, for example in a new test, can also be handed text that was formatted earlier, possibly under a different time zone.

I will move the cache into members, `dateMinute_` starting at -1 and `dateText_`, and keep the same condition and format. The `-1` sentinel and the `now < 0` recompute still force a first format. Since `FormatDate` now writes members, it can no longer be `const`. Callers that reach it through a const `Res` still need a look. A test should create two views with clocks in different minutes, call them alternately and check that each returns its own date. It should also check that a newly created view never returns a previously cached string.